The restyling walk that follows a confirmed right click on a message kind can only be started from inside the battle window. The benchmark needs to time that walk over a whole pane, but it cannot start it from outside. Calling it directly should be safe: a kind out of range or a walk already running must do nothing, and the walk should work on the pane as it is actually displayed.

Today restyleKind is a private member of TBattleFieldFm. It is reached only from RichEdit1MouseUp, after the font choice dialog returns a choice. It trusts its caller: it does not check that kind lies between 1 and kMsgKindCount, and it does not look at walking_. That was fine while the mouse handler was the only path in. Once the bench program drives it, it can get any kind, and because the walk keeps running events it can also be entered again while a walk is in progress. So I make it public under the name RestyleKind, next to the other public entry points. The new header comment explains the walk and how Abort behaves. I also delete the private declaration.

Inside the function I return early when kind is below 1, above kMsgKindCount, or when walking_ is set. I guard here and not in each caller so the mouse path and the bench share one check. Next I call flushDisplay so that collected lines that are not yet written reach the pane before the walk scans it. Otherwise those lines would be skipped. Tests should pin down three things: kinds 0 and kMsgKindCount+1 change nothing, a nested call during a walk does nothing, and a line that was only collected before the call still gets the new style.